The pending-action tests check playing-ID bookkeeping against a private map fed by two callbacks in the event hooks. The audio manager no longer reports pending counts through those hooks. It now calls the real playing manager through its global pointer. As a result the tests no longer exercise the code path the engine actually uses, and their end-of-test balance check could pass with nothing counted. The tests should run against a real playing manager. At teardown they should confirm that every scheduled action's pending count was released, so each playing ID ends up inactive.

Today SetUp clears a std::map<SxPlayingID, int> and installs addPendingCount and removePendingCount lambdas in g_EventHooks. TearDown resets the hooks and expects every count in the map to be zero. The audio manager's AddPendingCount and RemovePendingCount helpers now go to g_pPlayingMgr when it is set, not to the hooks. So the map is probably never touched, and the zero check proves nothing.

I'm putting a CSxPlayingMgr member in the fixture. SetUp calls Init on it and points g_pPlayingMgr at it before the engine and audio manager start. The playing manager will probably refuse counts for IDs it doesn't know. So Schedule registers each playing ID the first time it is seen, using AddPlayingID with an SxPostInfo that carries that ID, and I keep the IDs in a std::set. That registration leaves one count belonging to the post itself. At teardown, after mgr.Term() and CSxLEngine::Term(), I remove that one count for each posted ID and expect IsActive to be false. This holds only if every action's add was matched by a remove. A leaked count keeps the ID active, and an extra remove would probably end the ID early, which a check inside the test body could catch. I could have kept a test-only counter and hooked it in, but the production path has no seam for that now, and testing the real manager is the point.

Edge cases: several actions that share one playing ID must register it only once, which the set's insert result takes care of. g_pPlayingMgr is cleared before playing.Term(), so nothing reaches a terminated manager. The member is declared before mgr, so it is destroyed after the audio manager. The map include turns into a set include, and the playing manager header is needed.